Every call to the test kill-point hook reads the PELORIN_TEST_KILL environment variable again. The installation passes through these points for every file it handles, so a normal install pays for repeated environment lookups. The hook should behave exactly as it does now, just without that per-call cost.

Right now TestKillPoint calls GetEnvironmentVariableA into a 64-byte buffer on every call. It returns early if the length is zero or doesn't fit the buffer. Otherwise it builds the point name, with ":number" appended when number isn't zero, compares it to the value, and calls TerminateProcess with kKilledExitCode on a match. The points sit on the installation's path for every file, so a run without the variable still does one environment query per point per file. That work is wasted.

I'll move the read into a helper in an anonymous namespace. The helper returns an empty string when the variable is missing or too long, and otherwise returns the value. TestKillPoint then keeps that value in a function-local static, so it is read once, with thread-safe initialization. An empty value keeps the early return. The catch is that setting the variable after the first call no longer takes effect. Any test that changes PELORIN_TEST_KILL inside one process probably needs a check. Tests should confirm that a matching point still exits with 0xDEAD and that a non-matching or unset point does nothing.